When a project loads, each file's folder node is looked up through GetFolderNode. Only the single folder found last is kept, one for images and one for other files. A load often comes back to a folder after files from other folders, and each time the lookup starts over from the relative path. The load should reuse the node already found for any folder it has met, not only the previous one. If the host removed that node in the meantime, a new node should be made, and the files should still appear once, under the right folder.

Today loadFolders_ holds a Last entry for each kind, indexed by IsImage. It keeps the folder on disk (FolderRef) and the key of the node found for it. The shortcut in GetFolderNode only fires when the incoming diskFolder equals that one stored folder. Otherwise it clears the key, stores the new folder, and walks the relative path again. Files of one folder do come in runs, but a folder often has many runs, so each return to it pays the full walk.

I am replacing Last with a per-kind map from disk folder to node key, plus a pointer to the entry used last so the run's folder is still checked first without hashing. Unordered_map node pointers survive rehashing, so the pointer stays valid when entries are added. The map gets a transparent hash so a string_view finds an entry without building a string. I still look the node up by key through ItemOrNull, so a node removed meanwhile gets rebuilt, and insert_or_assign then records the new key. The test should revisit a folder, remove its node partway through the load, and check that each folder node appears once and the file lands in the right place.